When a station is opened by its raw address but actually expects TLS, it hangs up right after the first write. The connection then reports "stopped answering", lists commands that supposedly may still reach the tuner, and keeps reconnecting automatically, which can never succeed. Other station failures that only the operator can fix get the same endless retries: wrong scheme, not RFC 2217, an untrusted or refused certificate, an unusable client key, a refused setting, an unreadable file. The loss should be reported once, with its real cause and the fix (use rfc2217+tls://), and no retries should follow.

Today `Fault` only cares whether the port was open and is a station. If so, it builds the message from `LossMessage(port_.Name(), port_.UnconfirmedWrites())` and announces it. Then, if the port was open and the window reconnects automatically, it goes on to schedule another try. `RetryCannotHeal` accepts only two kinds of failure as final: an `UnknownStation` refusal and the narrow `RefusedForGood` case. Any failure that the station itself reports through its `TStationReport` therefore counts as healable and gets retried. That is wrong for every failure the operator has to fix by hand.

The serial port can now say why a network station was lost, when the station's own bytes made that clear (a raw connection to a TLS station), through `LossReport`. So the controller's `TPort` needs a `LossReport()` next to `UnconfirmedWrites()`. Both have to be read in `Fault` while the port is still open. I'll add a small `LossCause` that looks at the report. For `ExpectsTls` it returns an `ESerialPortException` of kind `Vanished` that carries the report and the text "hung up. This station expects TLS: use rfc2217+tls://". For anything else it returns null. For now only `ExpectsTls` can be learned from a loss, so that is the only case it handles.

When there is a cause, I skip `LossMessage` entirely. Saying "stopped answering" and listing commands that may still reach the tuner would mislead, because the station refused us; it did not go silent. I could pass the new text to `Announce`, but a failed open already has a path that shows an error box: rethrowing inside `RunUserAction`. Reusing that path means the operator sees this loss the same way as any refusal. The rethrow goes through `clock_.Later`, so it fires after the fault's event has ended. Before that I call `StopRetrying` and return early, so no reconnection is scheduled. The window is still shown closed and the state still becomes `Closed` before the early return.

In `RetryCannotHeal` I'll add a switch on `refusal->Station().Failure`. It returns true for `ExpectsTls`, `NotTls`, `NotRfc2217`, `CertificateNotTrusted`, `ClientCertificateRequired`, `ClientCertificateRefused`, `ClientKeyUnusable`, `UnknownStation`, `StationChanged`, `SettingRefused` and `FileUnreadable`. The default stays false, so plain network trouble and `None` are still retried. The check is only reached when `Refusal` finds an `ESerialPortException`, so other exceptions behave as before.

While I'm here I'll tidy two things. First, `Offer` no longer needs its `own` flag. I'll drop the public `OfferTrust`, which was the only path that passed false, so the trust question always belongs to this connection: it sets `AskingTrust` and is dropped if the connection is closed or faulted meanwhile. Any caller of `OfferTrust` elsewhere still needs a look. Second, the header's own `TWrittenCommand` duplicates the device's `TUnconfirmedWrite`. I'll switch to that type, which means including `SerialDevice.h` and reading `SentAt` where the code read `Written`. The test alias follows.

The tests should check these things:
- A fault whose `LossReport` says `ExpectsTls` schedules no retry and announces no "stopped answering" message.
- The error with the TLS hint is delivered only once the deferred work runs.
- An open that fails with each listed `TStationFailure` is not retried.
- A report of `None` keeps the old retry behaviour.
- An ordinary fault still reconnects.
- `LossMessage` keeps producing the same text from `SentAt`.